The window-input tests of the viewer probably all run on a bare Xvfb display, so they never see how the program behaves under a real window manager, which is where users run it. They should run under a window manager by default. The few tests that depend on there being no manager should keep a bare display. The bare case also lacks coverage for the slide show. The backdrop should fill the whole screen even with nothing there to maximise it. After Escape, the main window should have the keyboard focus rather than the root, so a second "S" starts the show again.

Today the fixture's SetUp checks for Xvfb, xdotool, import, xprop and xwininfo, then builds an XServer from a display number alone, 600 plus the pid modulo 200. Nothing chooses whether a window manager runs on that display, and the plotter test's comment ("the display claims a window manager … and none does") suggests the display is probably a bare server. That means placement, stacking and activation are whatever Xvfb does. Those are not what a user sees, and the other suites changing alongside now skip unless a managed display is available.

I want the choice in one place: a virtual Manager() on WindowInput returning WindowManager::Openbox, passed into the XServer constructor. A small subclass, BareWindowInput, overrides it to return WindowManager::None. A constructor flag or an environment variable would also work. A virtual on the fixture, though, lets each TEST_F pick its road just by naming its fixture, and the test name then says which road it is on. The XServer support has to accept the second argument and start or omit the manager. Whether SetUp should also skip when openbox is missing still needs a look there.

The plotter-window test belongs to the bare road, since its whole point is that focus requests go unanswered. I move it to BareWindowInput unchanged. The tests that stay on WindowInput now run under Openbox, where mapping and decorating take longer. The print-options test right-clicks at 20,20 to pop the menu. Under a manager the click can land before the picture is shown, so it first waits until GeometryOf(main) reports the picture's 200 by 100. The dropped-drawing test already has that wait, at 100 rounds of 100 ms. I raise both waits to 300 rounds so a slow managed start does not fail them.

The new bare-server test covers the slide show where no manager helps. It writes two BMPs, A at 120x80 and B at 140x90, starts on A and waits until the main window has A's size. It then moves the pointer to the screen centre and sends "s". The BGForm backdrop must end up at 0,0 with size 1024x768, which is the MORVANTIS_SCREEN size; a maximised window has to be placed by the program itself here. I poll up to 50 settles for the width, because the backdrop may be mapped before it is resized.

The second half pins the focus. After Escape, WaitUntilGone must see BGForm vanish. The pointer then moves to 5,5 so that nothing depends on where it rests. I poll up to 50 settles until xdotool getwindowfocus, trimmed of its trailing newline, equals the main window's id. The id is re-read each round in case the window is found again. A final "s" must bring BGForm back within the short wait of 50; the failure message says a key after the show does nothing. Escape then closes it so teardown finds no backdrop.

The test should assert the exact geometry and the focus id, not just that keys happen to work. Under a bare server keys can reach the root instead of the window, and only the focus comparison tells those apart. A screenshot named "slide-show" is kept for inspection.